Block checksums are pluggable today: code installs a global checksum function, and when none is installed, setting a block's checksum can fail. The checksum should always be computed the same way. Setting it should never fail, so every written block can be verified.

The fuzz target installs a checksum function on every input. It chooses FuzzChecksum or nullptr by whether the input size is odd, so that both the verified and the unverified read paths get exercised. Once the checksum is fixed and no longer a pluggable hook, the call to SetBlockChecksumFunction has nothing to talk to. So I drop it, together with the FuzzChecksum helper and the <span> include that only the helper needed. The target then just wraps the input in a MemoryVolumeFile and runs ReadFreeChain and the dump code. Keeping a fake checksum for the fuzzer would mean keeping the global hook alive only for tests, which is the thing I want to remove.

Other callers need the same care. SetBlockChecksum probably no longer returns a status, so the engine test stops wrapping it in EXPECT_TRUE, and any other call site needs a look. One trade-off: random inputs now always go through the real checksum, so fewer of them may get past verification. The existing corpus probably needs new seeds with valid checksums. A test should pin down that a block whose checksum has been set verifies, and that changing one data byte makes verification fail.